A measured value that lies just below one of its limits is shown as a number, but its export text rounds it onto the limit. When such a file is read back, the same value is classed as "no value" or "overload" and shows different text from before. Certificate and initial-thickness constants also accept infinity and print it as a number. I want each quantity's text to be decided so that a value and its exported-then-reread form always give the same text, and I want an infinite constant treated as no value.

Today FormatQuantity handles the label and unit, then runs the quantity's noValue test on the value, then its overload test, and finally formats the number. Export text uses the quantity's printf-style exportFormat on value times scale. On-screen text uses AppendLocaleReal with the precision and digit count. Both tests only ever look at the unrounded double. The export format has limited decimals, though, so a value a hair below a limit can be written as the limit itself. Thickness uses "%#8.5f" with an overload at 9999.99 and a >= test. Power uses "%#6.1f" and is no value at 25.5 and above, so 25.46 is written as "25.5". Rr and Rc are written in mOhm and tested against the resistance limit. In each case the first pass shows a number, and the reread file is classed differently.

The cause is that the classification and the export text disagree near a boundary. I could widen the export precision, or compare against the limits with a tolerance. Either one would change the file format or leave some boundary still off by a rounding step. The direct fix is to classify the value as it will actually come back. I will format the export text once and parse it with CTextToDouble, which is the C-locale parser the readers probably use. I then apply the factor the readers apply and run both tests on that figure as well as on the raw value. For Rr and Rc the export is scaled by 1000 into mOhm, so the readers presumably multiply by 0.001. I will add a per-quantity readBack factor, defaulting to 1, and set it to 0.001 for those two. I still need to confirm that the readers really use that factor and that parser. Otherwise the round trip I model is not the real one.

For a number that passes both tests, export returns the text already formatted, so it is not built twice. Display text stays AppendLocaleReal on the original value. Keeping display on the unrounded value means the only visible change is for values the round trip would reclassify.

The edge cases are non-finite inputs. Formatting an infinity with printf gives text that may not parse back sensibly, so I only build and reparse the export text for finite values and otherwise reuse the value itself. Most quantities already catch infinities in their own tests. Edc and Jdc catch them in the overload test. Thickness catches +inf as overload and -inf as negative. Rr and Rc catch them as at-limit or negative, and Power catches them as negative or at its limit. NotPositive is the exception: infinity satisfies v > 0, so a constant of +inf passes as a number. I will make NotPositive also reject infinities, so a constant holds only a finite positive number. The round trip also affects tiny positive constants. Something that prints as "0.0000" under "%#9.4f" reads back as 0, and now counts as no value in both kinds instead of only after rereading.

Separately, the version-reply parsing moves its model check into CheckLoggerModel, which sets Logger.MaxResistance. That only feeds the limit passed in here, so nothing else in this function has to change for it.

Tests should pin down several cases. A thickness just below 9999.99 that prints as the limit is overload in both display and export. A power that rounds to 25.5 is no value, giving an empty export cell and kNoValue on screen. An Rr just under the limit, in mOhm after the 0.001 readback, is no value. A certificate constant of +inf gives kNoValue, and one too small to survive "%#9.4f" gives kNoValue. Ordinary values keep their exact current display and export text. The key property to pin down is that formatting, exporting, rereading and formatting again gives the same text.